Today the check that the Win32 window matches the design table is a Win32-only test with its own class map and rectangle arithmetic. The other toolkits are not measured against the design in the same way, so the toolkits can drift apart without any test noticing. I want the Win32 scenario tests to check the design through the same shared comparison the other drivers use. That check should cover the caption, inner size, background, font, and each control's place, visibility, role, text, alignment, styling, colours, list rows, focus order and the name Narrator reads. Every mismatch should be reported separately.

The Win32 driver in the scenario tests can already report the window's runtime state. It reads the lamps by sampling screen pixels and packs each COLORREF into a Colour inline. The design itself is checked elsewhere, in the Win32Window test file. Its ControlsFollowTheDesign test compares client size and caption, and then, probably through a kind-to-class map and designRect, compares each control with the table. That test is Win32-specific. I am moving to a model where each toolkit's driver describes what it actually shows as a WindowView, and a shared designDifferences judges it at a given DPI. The Qt and in-memory drivers are getting their own observeDesign for the same purpose.

So the Win32 driver needs an observeDesign that fills a WindowView from real window state:
- the caption;
- the client size;
- the erased background colour;
- the face name and point size of the Text1(0) control's font, with points taken from lfHeight through MulDiv at the window's DPI.

For each non-timer control it should record:
- the window rect mapped into the client area;
- visibility;
- role, font weight and italic;
- text and alignment;
- read-only state for edits;
- list rows for list boxes.

Rather than keep a kind-to-class map and look up the expected class, I will go the other way with kindOf, which derives the role from the class name and style. That way the view says what the control really is, and a wrong class shows up as a wrong role instead of a failed lookup. A Button is a Frame only if it is a group box and an OptionButton only if it is an auto radio button. Anything else, including an unknown class, returns nullopt. The picture box is recognised by its registered class name.

Three details follow how Windows itself behaves:
- The accessible name matches Narrator. An edit or list box is named by the static label immediately before it in z-order. Every other control is named by its own text.
- The focus order follows the dialog manager, which moves down the z-order. I collect text boxes, list boxes and option buttons in that order, and each control's place is its index in that order, or -1 if absent.
- Colours come from asking, not from screen pixels. A standard control's background is whatever brush the window returns for WM_CTLCOLORLISTBOX or WM_CTLCOLORSTATIC, sent with a throwaway memory DC. If the brush is null or has no object, the result is nullopt, meaning the control keeps its own colour. The window and the picture box are painted into a one-pixel bitmap with WM_ERASEBKGND or WM_PRINTCLIENT, and the top-left pixel is read. Picture boxes stop there, since their text and font mean nothing.

The COLORREF conversion becomes a shared fromColorRef helper, and the lamp reader uses it too. Wide-string conversion stays a simple element copy, because the program's texts are all in the Basic Multilingual Plane. Every DC and bitmap that is created must be paired with the matching cleanup, so every created DC and bitmap is released.

Elsewhere, the Win32Window test file shrinks to what only Windows shows: the fixed frame, the system menu and the icon, plus the lamps redrawn at a new DPI. Its local helpers go away. The random-input test now calls actOutRandomInput with extra arguments. That call has to match the function's current signature, and what those arguments mean needs checking against its declaration. The in-memory driver now derives from RandomInputDriver and stubs out clicking and the outer size.

The new test, Design.EveryControlFollowsIt, builds a driver and adds one failure per string from designDifferences(driver.observeDesign(), driver.dpi()). A misplaced control, a missing label or a bad focus order should each read as its own message rather than stopping at the first mismatch.